When the analytics endpoint is unreachable, events can pile up in the queue and stay there. After a batch is dropped for good, the uploader does not go on to the rest of a full queue, so the events behind it sit unsent and undropped. Calling track() must also stay cheap when the endpoint is down: it should only hand events over. Separately, a corrupt or truncated queue file on disk should be ignored, not carried into the new session. I want all three pinned by tests.

In ProductAnalyticsUploader::handleAnswer, a successful answer removes the batch, calls queueChanged(), and uploads again if the queue still holds at least m_batchLimit events. drop() removes the batch and calls queueChanged(), but it never checks the queue size. So once a batch has used up its retries against a dead endpoint and is dropped, a queue still holding full batches gets no further upload from that path. It probably waits for some later trigger, and with steady tracking it never drains. The fix is to run the same "upload again while a full batch remains" check after a drop as after a success. I will move that check and its comment into a small uploadIfFull() helper and call it from both places, so the two paths cannot drift apart. drop() is used for several reasons, and all of them should keep the queue moving.

For the test, I point the client at a closed loopback port with retryDelayMillis set to 5 and track 200 events. The loop must finish in under 200 ms, which shows track() does not block on the network. pendingEventCount() must then reach zero within 10 s, which shows every batch is tried and dropped rather than left stuck.

A second test writes a truncated JSON array to events.json before the client starts. It expects zero pending events, and it expects one new tracked event to arrive as a single batch of size 1, so nothing from the broken file slips in. Separately, ConsoleCapture now restores the capture that was active before it instead of deleting it, so nested captures no longer clobber each other.